The camera collision code rebuilds its clip volume on every call, even when the camera has not moved. It does this several times a frame, and each build costs square roots and divisions. When the eye, the look point and the pass all match the last build exactly, the existing volume should be reused, and the resulting planes must be identical to a fresh build.

Today buildClipVolume in CameraIsectAction always stores _eye and _lookAt and derives the six planes again from D = lookAt - eye. A resting camera asks for the same volume at the end of one call and again at the start of the next sub-step. The comment I'm adding counts nine square roots and divisions per build and six builds a frame, two of every three of them repeats. So I add _volumeBuilt and _volumePass members and return early when a volume exists and the pass, eye and lookAt all match. I compare the points bit for bit with memcmp rather than with ==. A volume built from -0 may differ in the signs of its zeros, and == treats -0 and +0 as equal, so it would wrongly keep such a volume. Bitwise comparison stays conservative.

The pass has to be part of the key, because the first pass puts the back plane 6 further behind the eye. A test should check that switching the pass changes plane 4's w by 6 and that switching back restores the earlier planes exactly. It should also check that moving the eye or the look point rebuilds the volume, and that going back to the old inputs gives identical planes.